When a workbook is saved, a large part such as the shared-strings table has to be produced as one contiguous string before it is compressed. A part of tens of megabytes is then one buffer that gets copied whole as it grows and freed in a single step, with long stretches where no heartbeat runs. Parts should be producible in pieces that are read as their concatenation, and the round-trip test should prove it.

Today PartWriter keeps writers as functions returning one std::string. In run() each Part holds a single text: whole if it is at most kOnePiece, otherwise handed to deflateTexts as a one-element TextPieces. SharedStringTable::serialize builds its whole output into one reserved string. The compressors already take TextPieces, so I can let a writer return a vector of strings. Part stores the pieces and hands them on, and the size check sums the piece lengths. I keep addWriter as a wrapper that yields one piece, because existing callers and addSheet's fallback still return a single string. The has() check in addWriter also stays, so the first part of a given name still wins. serialize can then start a new piece once the current one reaches about a megabyte and heartbeat more often.

The existing PartWriter round-trip test should cover the new writer. One small part should be cut at odd places, with an empty piece in it, so the whole-compression path sees boundaries inside a tag. One big part should have a piece of exactly kDeflateChunk bytes between others, so chunked compression crosses piece boundaries, and it must read back equal to big. A later pieces writer for a.xml should lose to the first one.